The progress meter and the status objects each use their own spooler interface and their own test fakes. We want one shared spooler-jobs interface across both, with the same default lookup, so fakes and behaviour stay consistent and only one abstraction needs maintaining.

Today the progress meter header pulls in its own IJobSpooler. SetJobSpooler stores that pointer, and when it is null, IsJobRemaining falls back to SystemJobSpooler(). It makes one batched QueryJobs call and prunes m_JobArray only if the call succeeds and returns one flag per entry. The status factory separately uses ISpoolerJobs with DefaultSpoolerJobs(). I want the meter on the same shared seam: the header includes the foundation spooler_jobs header, and the setter and member take SpoolerJobSeam*. When the pointer is null, the fallback becomes CurrentSeam<SpoolerJobSeam>(). The comment should then say null restores the current seam rather than the system's.

Because the seam asks one job at a time, IsJobRemaining becomes a per-entry QueryJob call. An entry is kept when the result is nonzero. A result of 0 (no information) drops the job. A result of -1 (printer does not open) keeps it, which matches the old rule that a failed query removes nothing. The test fake has to implement ListJobs, QueryJob and ControlJob. The system test should pin that an unknown printer gives -1 and that unknown job ids on a real printer give 0.